Code that works with a layer's source picture or its placed-size cache, such as the layer drawing code and its tests, has no simple way to name Img<n> with an arbitrary extension. It also has to pass the program's work folder by hand every time. We want one place that builds these names for any extension and for the default work folder, so the names cannot drift apart between callers.

Right now the header offers SourceFileName, which covers only the five kinds in TSourceExt. Internally it picks a bare suffix such as "jpg" and formats "Img%1." before appending it. LayerCacheFileName builds Hs<n>.bmp. Both take the work folder as an argument. The new layer-drawing code draws a layer from its .emf, .gif or .png file, and its tests copy fixtures into place or write PNGs there. Those callers hold an extension string, not an enum. They also always mean AppFolders().WorkFolder. Without a helper, each of them would glue "Img", the number and the extension together itself, which is exactly the duplication this header exists to prevent.

So I will add a general ImgFileName(workFolder, n, ext) that takes the extension with its dot. I will make SourceFileName delegate to it, switching its suffix table to dotted forms so there is only one builder. I put the dot in ext, not in the builder, so a caller passes ".png" as a whole. For the default folder I add a small TWorkFiles namespace of inline wrappers, Img and Hs, that read AppFolders().WorkFolder at call time. Reading it at call time matters: tests set WorkFolder in SetUp and reset it in TearDown. This means the header must include the app folders header. The existing folder-taking functions stay for callers that use another folder. A test should check that SourceFileName still yields names like Img3.png, and that TWorkFiles::Img agrees with it under the current work folder.